The group list model and the node list model each carry their own copy of the same plumbing: finding the command deck through the QML engine when the component completes, following deck replacements, keeping and dropping signal connections, the limit property, and the count and totalCount properties. The copies have already started to drift apart in how they connect. I want that shared behaviour written once, so both models behave the same and the next deck-backed list needs no third copy. What QML sees must not change: same property names, same notifications, same rows.

Today GroupListModel derives from QAbstractListModel. In componentComplete it asks AppContext::of(qmlEngine(this)) for the context, follows deckChanged and calls setDeck. setDeck disconnects everything in m_connections, stores the deck and connects groupsChanged, featuredGroupsChanged and chosenKindChanged to reload. setSource and setLimit each emit sourceChanged and then reload. NodeListModel repeats nearly all of this. Its connectDeck also depends on m_source, and favoritesChanged goes to its own handler rather than to reload. Beyond that it is the same componentComplete, setDeck, setLimit, m_deck as a QPointer, m_limit and m_total.

I am moving the shared part into a common base, DeckListModel. It owns the deck lookup, the connection list, limit, count and totalCount. A subclass overrides two things: watchDeck, which says which deck signals it follows, and reload. Inside watchDeck a subclass calls watch(signal), which connects to reload by default, or watch(signal, handler) for a case like favoritesChanged. If the watched set depends on a property, as NodeListModel's source does, the subclass calls rewatch() to rebuild the connections. A setter that only changes the selection calls reselect(), which stands for the old pair of emitting sourceChanged and calling reload. A mixin or a helper object holding the connections would still leave each model with its own QQmlParserStatus boilerplate and limit property, so a base class is cleaner. GroupListModel's watched signals do not depend on its source, so its setSource only needs reselect, not rewatch.

reload now reads this->deck() instead of m_deck and limit() instead of m_limit. The early return when neither the groups nor the total changed has to stay, and so does the way the limit trims rows at the end. The GroupListModel header also needs rewriting to derive from the base, drop its own parser-status code and mark reload and watchDeck as overrides. Whether m_total lives in the base or stays in the subclass still needs a look, because totalCount must keep reporting the size before the limit. C++ callers of setDeck, such as tests or benchmarks, will probably need to reach it through the base.

Tests should pin down four things. Changing limit trims or extends the rows and emits sourceChanged. totalCount keeps the full count. Replacing the deck disconnects the old one, so its signals no longer trigger a reload. A group signal from the new deck does trigger one, and a null deck gives an empty model.